The product editor form for raw materials and goods (TForm85) builds every Polish caption, group-box title and object name with the QStringLiteral macro. Several sibling editor forms are being moved to Qt 6's u"..."_s string literals at the same time. Left as it is, this form is the odd one out. Bring it in line with the others so the UI code reads the same way throughout. Behaviour must not change: the labels, Polish diacritics, accelerators such as &U, and object names that tests and lookups rely on must all stay exactly as they are.

Right now the TForm85 constructor, setDefaultAccounts, and the focus call at the end of the constructor all wrap their literals in QStringLiteral. That covers the form's object name, the " CENY: " and " KONTA KSIĘGOWE: " group titles, the row labels passed to row(), the "przypisz domyślnie" and "&Uaktualnij receptury" buttons with their object names "domyslne" and "uaktualnij", the dosing group, and the field keys passed to edit() such as "nazwa", "tks", "tkz" and "tol_doz". The other editor forms (TForm6, TForm3, TForm8) are getting the same treatment: a file-scope using namespace Qt::StringLiterals and u"..."_s literals. This file should follow so the codebase doesn't mix two idioms.

The cause is only a matter of style and consistency. QStringLiteral is a macro. The _s operator from Qt::StringLiterals is the Qt 6 replacement, reads more cleanly, and also builds a QString from a UTF-16 literal at compile time. So the resulting strings are the same, including non-ASCII text like "Marża %:" and "Cena sprzedaży:". Since u"" literals are char16_t, the Polish characters go through the compiler's source-encoding handling just as QStringLiteral's did. Nothing about encoding should shift.

I'll put the using-directive right after the includes, as the sibling files do. Scoping it per function would be tidier in theory, but it wouldn't match them, and this is a .cpp file, so the directive doesn't leak into headers. I'm leaving QLatin1Char('S') in the raw-kind check alone, because it compares a single character and isn't a QString literal. The calls that take plain narrow strings, like numberField("cena_zak", 2), textField("tks") and setComputed("cena_sp", ...), also stay as they are. Their signatures take const char* or similar, and changing them would be a different, larger change than this one.

Edge cases are few. The ternary-free code here has no case where two literal types have to agree. The buddy lookup edit(u"tol_doz"_s) has to keep matching the key that numberField("tol_doz") registers, and it will, because the text is identical. Accelerator ampersands and the leading and trailing spaces in group titles must survive as they are, so I'll copy each literal character for character.

Nothing else in this file needs adjusting. The project probably already builds against Qt 6.4 or newer, given the sibling files use the same namespace, but the minimum Qt version in the build config is worth a glance. Other forms that still use QStringLiteral can be converted separately.

For testing, any existing widget tests that find children by object name ("TForm85", "domyslne", "uaktualnij") should pass unchanged. A test worth pinning down: build the form for a raw material (kind 'S') and check that the dosing group exists, that the update-recipes button text keeps its accelerator, and that the focused field after construction is "nazwa". Also build one for a non-raw kind and check that the dosing group is absent, so the conditional path is covered too.